When another program rewrites or replaces the note file while it is open, the app does not notice. A later save silently overwrites that other program's change, and the user is never told the file moved underneath them. I want the app to do two things when the file on disk has changed. If there are no unsaved edits, it should offer to reopen the file. Before a save would overwrite the change, it should ask whether to overwrite, save elsewhere, or keep editing. Saves should also keep the configured number of previous versions as backups.

Today `CChildFrame::SaveTo` calls `m_document->OnSaveDocument`, which only tells me true or false, and it warns "has not been saved" whenever that is false. The document now exposes `Save` with a richer `SaveResult`. That result includes `SaveAsChosen` and `KeptEditing`, both of which mean the user was asked about an outside change and chose not to overwrite. So the frame has to switch to `Save` and interpret the result itself. `SaveAsChosen` routes straight into `SaveAs()`. `KeptEditing` is a deliberate choice, so it must not produce the "not saved" warning or log line. `Saved` and `Committed` count as success, and only `Failed` warns. Just before saving I also push `AppSettings().BackupsKept()` into the document with `SetBackupCount`, so backup rotation follows the current setting.

For the reopen prompt I add `AskToReopenChangedFile`. It returns early unless `ChangedOnDisk()` is true. It then compares the current `FileStamp` against `m_noticedChange` so the same outside change is not nagged about repeatedly, since this probably runs on focus or activation. A newer change prompts again. If the document is modified, reopening would discard edits, so I only explain that saving will ask and return false. Otherwise a Yes/No decides.

What calls this and performs the reopen still needs a look, and `m_noticedChange` has to be declared in the header. Tests should pin down four things: `KeptEditing` produces no warning, `SaveAsChosen` leads into Save As, a modified document is never offered a reopen, and a repeated identical stamp prompts only once.